Instructions that run nested bodies, such as constructing an instance whose class has a constructor, currently wait inside C++: they call into the body recursively and keep their in-flight values alive through guard objects registered with the collector. A deeply nested program therefore grows the native stack, and correctness depends on those guards being built and torn down in order. The machine itself should record whatever waits for a running body so that it can be resumed later. The collector must treat that record as a root, keeping every waiting value alive until its body resumes and no longer.

Today `markroots` takes the collector's `pinned` vector and marks each pinned root: its single value, its scope if there is one, and its value vector through `reachonce`. That last step is skipped on young collections once `valuesold` is set. Entries come from `keepalive` guards, which push onto `vm.gc.pinned` and shrink it back to their depth when destroyed. `callfunc` uses one to hold a fresh instance while `standalonefunccall` runs its constructor. This is a native recursion for every nested construction, and a constructor may itself be a class.

I'm replacing this with state the machine owns: a stack of waiting entries in `vm.pending`, innermost on top. Each entry says what kind of wait it is and where on the code stack it resumes. A construction is pushed as an entry holding only the instance. The constructor's `self` is set to that instance and the constructor is pushed as the next function, so a loop in `startcall` replaces the recursion. The instruction that started the call resumes the entry once the body returns. The guards and `pinnedroot` can then go away entirely, and the collector's header comment should stop mentioning keepalive. I prefer this over keeping guards and merely lowering the recursion, because guard lifetimes tie the collector to the C++ call structure, which is exactly what I want to remove. The for loop probably waits the same way; its resumption code still needs a look.

Marking becomes a walk over `vm.pending`. A construct entry marks only its instance. Other kinds mark their block and names. A for-loop entry also marks its collection and its element snapshot. The snapshot never changes, so I keep the old trick: once a young collection has marked it, `elementsold` is set and later young collections skip it. A full collection always marks it with `reachonce` and sets the flag again. One edge case matters here. The flag must be set only after the snapshot has been reached at least once; since it is set just after the conditional reach, the first young pass always marks it. Entries are plain values in a vector, so copying or reordering them carries the flag along, which is fine because the snapshot travels with it.

The collector test should replace the keepalive one. It should build a construct entry and a for-loop entry whose block, scope member, collection and element are fresh values, and put both in `vm.pending`. After a collection every one of them must be alive. After clearing `vm.pending`, another collection must free them all. This pins down both that pending entries are roots and that nothing else keeps them alive.